Several editing source files each carry their own private copies of the same small helpers. Each has its own routine for reading and writing a variable's or function's "name\0subscript\0" buffer, its own checks for placeholders, additions, multiplications and relations, and its own tree-depth walk. These copies are identical or nearly so. A fix made in one copy can silently miss the others, for example in how a function's old buffer is freed or how the length is stored. The editing code should have one definition of each helper that every editor file uses, with behaviour unchanged.

In this file, ReadBuffer copies a node's buffer into a std::string, keeping both zeros. For a CMcVariable it uses m_buffer and m_length, and for a CMcFunction it uses m_buffer and m_bufferLength. WriteBuffer allocates a new char array and copies the bytes into it. For a variable it resets the smart-pointer buffer, and for a function it deletes the old raw array by hand. In both cases it stores the size as a WORD. NameWith and TypeIntoName are the only users here. Another editing file has the same pair inside ReadName and WriteName, with WriteName written byte for byte the same. The predicate helpers and the depth walk are repeated in the same way across other files. Note that one depth copy is named Depth and another TreeDepth.

I want one shared home for all of these, a header in the editing directory with a zev namespace. Each file will include it. In this file I delete the local ReadBuffer and WriteBuffer and call zev::ReadNameBuffer and zev::WriteNameBuffer directly at the four call sites. The other files pull the predicates in with using-declarations, so their bodies read as before.

One thing I have to watch is that each copy keeps its exact semantics. The function path must still delete[] the old buffer, and the variable path must still reset its owner. IsMultiplication must still accept only McTypeWord(kMcListmult, 1) and nothing beyond that. One NewPlaceholder took a sign argument and another did not. The shared version therefore needs a default sign of 0, so that the one-argument calls still build a CMcNull with just the level bits.

TypeIntoName's logic does not change. It still reads the buffer, edits it, refuses when the size passes kMaxBuffer or the side passes kMaxSide, and writes back only on success. A refused edit therefore still leaves the node untouched. NameOf and IsEmptyName stay local. The shared header's implementation still needs a look to confirm it matches these bodies, including the WORD cast. Tests should cover the following: typing into a variable's name and into a function's name, then reading the buffer back with both zeros intact; typing into a subscript; the refusal path leaving the original bytes in place; and NameWith replacing the empty-name mark.